The plain-file listing asks callers how it should learn what kind of entry each name is: from the folder read, or from each entry's status. Nobody should have to choose. This is an internal detail that has leaked into the interface, and it doubles the test cases. The listing should take just the folder path. It must still return exactly the files Qt's case-insensitive, name-sorted listing returns, in the same order, for plain paths, trailing slashes and dot segments.

Today platform::listPlainFiles takes a second parameter, EntryTypes, which defaults to FromFolderRead. FromStatus makes it ask about every entry. The header says some file systems report no type during the read anyway, so the status path exists regardless. The choice changes nothing a caller can see, because both must match QDir::entryList(QDir::Files, QDir::Name | QDir::IgnoreCase). So I am dropping the parameter and the enum and keeping one code path, which probably leaves the listing doing its own sorting rather than its own type probing. I could keep the enum for tests only, but that keeps dead surface in a public header for no user. Any caller that passes the second argument still needs a look, since it will stop compiling.

In the test I remove the types column from listingKeepsQtsFilesAndOrder_data and keep three rows: a plain path, a trailing slash, and "/./". The test still builds its FIFO, socket and symlink fixtures the Linux way, so it stays skipped elsewhere. The skip message should say that reason, not claim that only Linux reads the folder itself. The comparison must pin down two things: "to fifo.zip", a link to an existing non-folder, is kept, and the FIFO "fifo.zip" itself is dropped. The order must match Qt's exactly, including names that differ only in case.